The station window can only run a job whose TOML file lists its slots under [station]. When a job names no slots, the window refuses to start and tells the operator to edit the job. The audit file is also reachable only through --log-file. What is wanted is per-station settings that persist between runs: an audit file, a hook command run for each unit's record, and the slots ticked from the list of serial ports. This lets one job file serve several stations on a line, and if the ports are remembered by USB location, a replugged adapter stays in its slot.

Today `JobSlots` returns false with a message when `job.slots` is empty, and the window shows it. The message tells the operator to write the ports into the job and open it again. The constructor copies `setup_.audit` into `options.audit`, so the only record is the one from --log-file. Nothing per station is remembered. A line that shares one job file between stations has to keep a separate copy of the job for each station, which is the gap I want to close.

The settings need a home. The project already has a `RegistryAccessor` abstraction, so I keep the settings there through `LoadStationSettings`/`SaveStationSettings` rather than inventing a file format. A `StationSettings` value holds the audit path, the hook line and a `QStringList` of slots. The `Setup` gets an injectable registry, a port lister, an `editSettings` callback and a `slotsFromSettings` flag. With these the tests can use a session registry and script the operator's answer instead of driving a real dialog. The simulator in `main` sets `slotsFromSettings` to false and uses a session registry. Its slot source makes its own instruments, and simulated units must never write to the line's audit file or hook.

On «Старт», if the job names no slots and none are stored, I open the settings dialog once rather than failing at once. Only if the slots are still empty afterwards does the existing no-slots message appear, now pointing at «Файл → Настройки станции». The audit comes from --log-file if given, else from the settings' file. If that file cannot be opened, a message box appears and the start is refused, so no tile gets built. Once the station has started, the chosen slots are remembered, so a second start does not ask again. The settings action is disabled while the station runs, because a change should only take effect at the next start. `ShowJob` shows where the slots come from: the simulator, "(из настроек)", or a hint that none are chosen.

In the dialog, a remembered "usb-path:…" entry has to match the adapter plugged in at that location. A remembered port that is absent right now stays listed as "— нет сейчас" and stays ticked, so unplugging an adapter for a moment does not lose it. The by-location checkbox switches between location keys and names. A port without a location is kept by its name even when by-location is on. The hook line is split into words, and a quoted Windows path with spaces has to stay one word. A blank line gives no command at all.

The tests should cover each of these. `startRefused` is data-driven over two cases: no slots chosen, and an audit file in a missing folder. Each checks that the dialog was asked for exactly once, that one message with the expected text appeared, that there is no slot1 tile, and that Start stays enabled. `settingsAreStored` round-trips Cyrillic paths and mixed slot keys through a file registry, and checks that a missing file yields empty settings. The dialog test checks tick states and the output of `Settings()` in both modes. `hookCommandLines` covers blank input, plain words and a quoted path.

The end-to-end test runs a simulated unit on a port chosen in the settings. It checks the tile title, the "(из настроек)" label, `"exit":0` in the settings' audit file and the hook's JSON in the file that `/bin/sh -c cat` writes. It also checks that the settings action is disabled while running, and that a stop followed by a new start does not ask for the settings again. The old `startNeedsSlots` becomes the first row of `startRefused`.